Files dropped onto a cell from an X11 file manager are not reliably handled in two cases. Some drag sources send a folder as a URL ending in a slash, and the folder should still be taken in under its plain name, without a rename. File managers also percent-encode a name's raw bytes in their URIs, whether or not those bytes are valid UTF-8, and the names may hold backslashes or a leading byte-order mark. Such files should move into the cell under exactly their original bytes and be readable there afterwards. We want the drop tests to cover both cases.

The X11 drop tests already cover URL-list drops onto the root node, onto empty space, text-only drags and collapsed cells. None of them sends a folder URL with a trailing slash, and none sends names that are not plain UTF-8. Those are the two inputs real file managers produce that the drop path has to survive. Related tests in other files exercise odd names on restart and on removal back to the desktop. The drop side should be pinned down the same way.

For the trailing slash, I create desktop()/proj with an inside.txt and start the DragSource with "urls" and folder + "/". Then I drag onto the root node's heart position and wait for one added node and for XNodeFileManager to go idle. If the slash is not stripped, the stored name likely comes out empty or "proj/", or the engine logs a "need rename". So I check several things: the node's text is "proj", its full path is cellDir("drops") + "/proj", and getNodeRealName on its key is "proj". The inner file must arrive with its content and the source folder must be gone. The log should show dropAddNode with the slashless source path and contain no "need rename". I capture the log with logDuring and return early if a QTRY inside already failed, so I don't index an empty m_added.

For odd names I need to work in bytes, not QStrings, because a name like "drop\xFF.txt" does not survive a round trip through UTF-8. I add a support/rawnames header with writeRawFile, readRawFile and rawEntries that work on QByteArray paths. The config and remove tests use the same helpers. I pick three names: one with a lone 0xFF byte, one with a backslash between spaces, and one that starts with a UTF-8 BOM. I build each URI as "file://" plus the encoded desktop path plus the name percent-encoded. The encoding leaves "/" and the usual URI sub-delimiters unescaped, the way a file manager writes them, and I wrap the result with fromLatin1 so no decoding step alters the bytes. The backslash gets escaped as %5C, which checks that the receiving side does not turn it into a path separator.

After the drop I wait for all three nodes and for the engine to go idle. Then I check that the cell directory's raw listing contains each exact byte name and the desktop's no longer does. Reading each added node's getFullPath through QFile::encodeName must give back "dropped " plus the name. That last check ties the node's stored path to the real bytes on disk, rather than just the file existing somewhere. If the listing check fails, the failure message is the percent-encoded name, so it stays readable.

This relies on m_added being filled in drop order, matching the URI order. If the engine reorders adds, the per-index read will need a lookup by name instead. That still needs a look, though the existing single-file tests suggest order is kept. The production fix itself belongs in the URI decoding and the path handling of the drop job. These tests define the outcome that fix has to meet.

I also need includes for nodekeymaps.h (getNodeRealName), rawnames.h and QFile, plus the two new slots declared under private slots.